The reader throws away bytes a caller needs to save a history file back unchanged. When a file is opened, the reserved header bytes and the header text are skipped. Each event's reserved place bytes and reserved note bytes are skipped too. The date call gives only year, month and day, not the day number exactly as stored. An editor that loads a file and writes it back therefore loses the header text and turns every reserved byte into zero, even where the user edited nothing.

Callers need to be able to read every stored byte so that an unedited part of a file survives a load-and-save round trip byte for byte. The existing calls must keep working exactly as they do now.

Today `fnChronel` checks the signature, then skips `format::kReservedHeaderBytes` and then skips `readLength()` bytes of header text, on the view that nothing uses it. Within each event, `Chronel_getEventPlace` skips `kReservedPlaceBytes` after the place string, and `Chronel_getEventNote` skips `kReservedNoteBytes` after each note's three strings. The date call works out year, month and day from the stored day number, but it never hands that number back. The writer matches this: it always writes zero reserved bytes and an empty header text. So a round trip through the library cannot keep what a file really holds.

I will keep the header on the session. The reserved header bytes go into a fixed array and the text into a `std::string`, and `Chronel_getHeader` can then be called at any point while a session is open. The text may contain NULs, so I copy it with `memcpy` rather than as a C string. I store at most size - 1 bytes plus a terminator and return the whole length, capped at INT32_MAX, so a caller can ask again with a larger buffer. With no session open it returns `CHRONEL_NO_SESSION`.

The header length comes from the file, so a damaged file could claim gigabytes. Reserving that size up front would be wrong. Instead I read the text in 4096-byte pieces with `source.read`, appending what arrives and stopping as soon as a piece comes back short. That way memory never grows past what the file actually holds. `close_Chronel` swaps the string with an empty one so a large header does not stay allocated after the session ends.

For the per-event bytes I add Ex variants and turn the old calls into wrappers that pass null. That is cleaner than changing the existing signatures, which older callers depend on. Each Ex call takes the old call's place in the calling order. A small `readReserved<N>` helper reads into a local buffer with `readExact` and copies it out only when the caller asked for it. I expect `readExact` to zero-fill whatever lies past the end, which the fuzz harness's "read as zeros" check relies on, but that still needs a look in the byte source. For notes, an event with no note reads no reserved bytes, so I zero the caller's buffer before anything else. That covers the no-note and unreadable-note cases. The date Ex variant just writes out the day number it already reads. I tie the public size constants to the format constants with `static_assert`s so the two cannot drift apart.

On the writing side, the event count's position is no longer a constant, because the header text can now have any length. The session has to record it from the length prefix size and the text length. The writer also needs Ex calls that take reserved bytes, writing zeros when given null, plus a raw date writer. A note whose only content is non-zero reserved bytes must still be written as a note. Those live in the writer and header files.

Tests should cover a full round trip of a file with a non-empty header containing a NUL, non-zero reserved bytes everywhere, and odd day numbers, and check the output is byte-identical. They should also pin down: a header length larger than the file; `Chronel_getHeader` with a buffer that is too small, checking both truncation and the returned full length; calls with no session open; reserved outputs reading as zeros past the end of a truncated file; and the old entry points behaving exactly as before.